A bank statement cannot be brought into the book today. Every transaction the bank already lists has to be typed in again by hand, which is slow and leads to mistakes. The File menu should offer an "Import Statement..." command, also reachable with Ctrl+I, that appears only while a book is open. It should open a window where the user picks a statement file and previews its lines against the book before importing them.

The main window's buildMenus puts File Password... and a separator in the File menu. showDataMenus shows and hides those data-only items depending on whether a book is open. There is no way to reach an import window. The window itself is a new DataWindow subclass, frmImport. It takes the BookContext and offers chooseFile, which returns false when the user cancels. So my side is the menu entry and its handler. The entry goes next to mnuFilePassword, gets the shortcut Ctrl+I, and is added to showDataMenus so it hides along with the other data items when no file is open. The handler also checks NoFileOpen as a guard, in case it is reached some other way.

I want only one import window at a time. The handler walks the host's childWindows, and if it finds an frmImport it calls showChild on that window and returns. Otherwise it builds a new frmImport from m_book, shows it, and calls chooseFile right away, because the statement is the first thing to choose. If the user cancels the file dialog, the empty window stays open. That seems acceptable, since its own cmdChoose button can pick a file later. I should check that Ctrl+I is not already bound elsewhere. A test should confirm three things: the action is hidden with no book open, a second invocation brings the existing window forward instead of opening another, and the new window starts with no statement loaded until a file is chosen.